Reading a conduit's trade size into the fill sheet checks it against EMT's sizes only, whatever the raceway type, and the command line, batch and window have no shared way to refuse a size the chosen raceway isn't made in. Table 4 makes some types in fewer sizes (EMT 1/2 to 4, ENT up to 2), so such sizes should be refused per raceway type.

Today the conduit tab reads a trade size with fillTradeSizeOf, which knows only whether the text is a trade size at all. It then checks by hand, with std::any_of, against chapter9::kRaceways[0].sizes, which is always EMT. That check is hard-wired to one raceway type and sits in UI code. It needs the chapter 9 tables header and <algorithm> there, and no other entry point can reuse it. I'll add a function next to fillTradeSizeOf that takes the raceway index and the text. It parses the text through fillTradeSizeOf and returns the size only if that raceway's Table 4 sizes include it. The tab can then pass fill.inputs.raceway and drop both includes.

It uses the raceway as an index into c9::kRaceways with no bounds check, so callers must pass a valid index, such as one from fillRacewayOf. Tests should pin down these cases. EMT takes 4 but refuses 5 and 3/8. ENT takes 2 and refuses 2-1/2. "1 1/4" in the tab's spaced form comes back as 1-1/4. A text that is no trade size at all, like 7, gives nothing.